Dialog code written against this MFC-style layer still has to reach for Qt. GetDlgItem hands back a raw QWidget, so a handler like the About box's copy-address action must cast to QLineEdit and call Qt methods. Parents and the application's main window are also typed as QWidget. Dialog code should be able to treat controls and parent windows as MFC windows and talk to a control through window messages, as it would under MFC, with no Qt types in sight.

Today CDialog derives only from QDialog. It takes a QWidget parent and keeps its controls in m_controls as QWidget pointers, and GetDlgItem returns those pointers directly. That is why CAboutDialog::OnCopyAddress casts to QLineEdit and calls selectAll, end and copy. DDX_Text also goes through GetDlgItem and relies on getting a widget back. I want CDialog to be a CWnd as well, and its parent to be a CWnd. Then CWinApp::m_pMainWnd and derived constructors such as CCalculatorDialog's can use the MFC types. GetDlgItem should return a CWnd* that understands SendMessage with EM_SETSEL, EM_SCROLLCARET and WM_COPY. Those constants need adding to win_defs, along with WPARAM and LRESULT.

GetDlgItem returns a pointer the caller doesn't own, so the wrappers need a home. I'll keep them in a per-dialog map of unique_ptr<CWnd> keyed by ID, so the same wrapper comes back on every call and is freed with the dialog. Code inside the layer still needs the real widget, so I'm adding GetControl and switching DDX_Text to it instead of having it unwrap a CWnd. An unknown ID must still give nullptr from both. Tests should check that the copy action puts the whole address on the clipboard and leaves it selected, and that repeated GetDlgItem calls return the same pointer.